The end-to-end GUI tests give up after a fixed 15 seconds when they wait for a message box to appear and go away. On a loaded machine, for example one running two test suites at once, the box can be slow, and then the tests fail even though nothing is wrong. Answering a box should wait as long as every other step does, so that a slow run still passes and only a real fault fails.

Right now answerBox polls up to 150 times, 100 ms apart. On each pass it runs xdotool search itself and splits the output line by line to find a window with the caption that is not the form. That hard-coded 15-second bound is the cause: every other step now waits for kPatience, and the search and parse duplicate windowsCaptioned. So I'll hand the condition to waitUntil. The condition walks windowsCaptioned(caption), keeps an id that differs from the form, and reports whether box is non-empty. Then it calls typeToClose only if a box was found.

The function still returns false when no box appears. typeToClose already bounds how long the box may stay, so I don't need a second wait for that. Because the lambda writes into box, I need to check !box.empty() after the wait and not just rely on its return value. The header comment should say kPatience in place of 15 s. A test should confirm that a box appearing late is still answered, and that when no box ever appears the call returns false.